The ranking in the exported report, both the web page and the PDF, shows only rank, option and score. Readers cannot tell whether the winner is a clear choice or whether it would lose to a small change in the inputs. The analysis panel and the JSON report are gaining a confidence figure for each option. The exported report should show the same figure as an extra column in its ranking table. A short note below the table should explain what the figure means.

Right now ReportDocument's verdictSection builds a three-column table: Rank, Option and Score. It walks the score order and takes each row's rank and score from m_analysis, which the constructor computes once with analyseDecision, and its title from m_decision. I want one more column, Confidence. The figures should be computed once in the constructor, alongside the analysis, and kept in a member m_confidence from decisionConfidence(decision). I read the share per option index with value(o), so a short list gives 0 and does not crash. I dereference the result of decisionConfidence directly, so I need to check that it always returns a value for a snapshot that can reach this constructor. That includes decisions with no options at all.

For formatting I reuse AnalysisReport::percentage and AnalysisReport::confidenceNote, which the dock also uses. That way the panel, the JSON-backed text and the report all word things the same way, and I avoid a second formatting copy in this file. The percentage needs HTML escaping, and the note goes through escaped() into a paragraph after the table. Because the PDF is probably printed from the same HTML, both outputs pick this up.

A test should read the HTML table back from the new-laptop fixture. It should check the header row Rank, Option, Score, Confidence and the rows for Model A (18, 98 %) and Model B (0, 2 %). It should also check that the note's sentences appear in both the HTML and the PDF text.